The MP3 frame reader takes any single byte pattern that parses as a Layer III header as the start of audio. A WAV file renamed to .mp3, or any file whose data happens to hold one such pattern, is treated as MP3 and fed to the sound builder as if it were playable. The reader should count a header as a frame only when real audio follows it: another Layer III header exactly where the frame ends. A lone header in junk should be passed over, so that such files get refused with a clear message instead of becoming broken sounds.

Today the reader moves through the file, skipping an ID3v2 tag by its size, and takes the first position where a Layer III header with a frame length parses. From there it walks frame by frame. One chance match of 0xFF followed by a plausible second byte is enough to start the walk. In a WAV full of samples, or after leading garbage, that match yields at least one "frame" of nonsense. A single header proves very little, because sync-like byte pairs are common in arbitrary data. Two headers spaced exactly one frame length apart are far less likely by chance.

My rule is that the audio starts only at a header that is followed, at its computed frame length, by another Layer III header. A header that fails this test is stepped over, by one byte or, for a Layer I or II frame, by its whole length, and the search goes on. Once the walk is in step, the existing stopping rules still apply. A frame of another sampling frequency, a truncated tail or a trailing ID3v1 tag still ends the audio, and the test cases for the first two keep their expected counts. I considered two other fixes. Sniffing for a RIFF or other container signature would catch only the one format I happen to think of. Demanding three or more frames in step would reject very short real files for little added confidence. Two frames in step is the smallest check that rules out the lone-header case.

Looking one frame ahead means looking ahead in the file constantly. A seek and a small read per candidate byte would be slow across megabytes of junk, including the case of a short sound followed by a large run of zeros. So the reading moves to a forward block reader that keeps a little history, enough to look back one frame. The header parsing also splits into two helpers, one that accepts only a Layer III header with a length and one that gives the step over a non-matching position.

Many of the current test cases hold exactly one frame, and under the new rule they would yield nothing. I double those files, so the MPEG-1 320 and 32 kbit/s cases, the MPEG-2 8 kbit/s case, leading bytes, the 0xFF prefix, the invalid sampling index and the trailing ID3v1 tag case each carry two frames and expect two lengths. The Layer I and Layer II refusal cases also need a pair. Otherwise they would pass merely because a single frame is unconfirmed, not because the layer is refused. For Layer I I change the frame length from 200 to 136, probably so that the second header really sits where the first frame ends.

New cases pin down the rule itself. A real frame surrounded by junk and followed by none gives no frames. A lone Layer III header in other data before two real frames is passed over, and the two real frames are kept. A lone Layer II header with a wrong length before the frames must not make the reader refuse the whole file.

The randomized test that feeds arbitrary bytes must keep proving the reader never loops or traps. Since chance sync patterns now rarely confirm, in every fourth file I insert a genuine pair of frames at a random spot, so the walk also starts from real audio amid noise. The sound-clip tests elsewhere check the user-visible result: a WAV with one chance header is refused with a message saying it holds no MP3 audio.